A project can be opened under two names, through a symbolic link, a linked folder, or a path containing "." or "..". Each name then gets its own lock file, so two running copies can both write the same project. When a lock cannot be taken, the program learns only that it failed. It cannot tell the planner whether the holder is still running, ended on this computer, sits on another computer, or left a damaged lock file. It also cannot take a lock over when the planner asks. Every project should have exactly one name for locking. A refused lock should say who holds it and allow a deliberate takeover.

Today `ProjectLock` builds its `QLockFile` from whatever path it is handed and adds ".lock". Its `tryLock` is just `m_lock.tryLock(0)`, and the lock deliberately has no age limit. The unit test `locks` checks only the boolean from a second `tryLock`, for three cases: our own live lock, a lock left by a crashed copy on this computer, and a lock from another computer. That answer is too thin for the session layer. The messages it needs to show, such as a lock from a program that no longer runs, a damaged lock file, or a lock from another computer, each need facts the lock does not hand out.

The other gap is the name. A link and its target produce two different lock files, so neither copy sees the other. I want one function, `canonicalProjectPath`, that every caller passes the path through before locking. For an existing file it is `canonicalFilePath`. For a file not made yet it has to follow a dangling link to where it points, or resolve the folder's real path and keep the file name. The link target and the parent folder may both exist while the file does not, which is exactly the case of a new project in a linked folder. If even the folder cannot be resolved, it falls back to the absolute path.

A refused `tryLock` now fills a holder record with a state, the pid, the host and the lock file's modification time. The state is one of `Running`, `Ended`, `OtherComputer`, `Damaged`, or `NoLock` when `QLockFile` reports an error other than `LockFailedError`. When `getLockInfo` fails, the lock file is damaged. An empty host counts as this computer, as `QLockFile` treats it. For a local lock I check the pid with `kill(pid, 0)`, counting anything but `ESRCH` as running. There is a race: the file can vanish between the failed attempt and the inspection. So I retry a couple of times rather than reporting a holder that is already gone. `takeOver` should fail while the holder still keeps the file locked, and succeed for a damaged lock or one from another computer.

Why an `Ended` state at all, when `QLockFile` already removes stale local locks itself? Because removal can fail. On Unix, `QLockFile` probably uses `flock`, and a file that is still flocked by an open descriptor is not stale to it even though the pid is dead. The planner should then hear that the program ended, and the takeover must refuse.

For the unit tests I extend `locks` with expected state, pid, host and whether `takeOver` succeeds. A new `keptLocked` column makes the test hold the file with `flock(LOCK_EX | LOCK_NB)` instead of closing it; that needs `sys/file.h` and `unistd.h`. The State enum needs `Q_DECLARE_METATYPE` to be a data column. I add rows for a file saying only "kaputt" and for a blank file, both expected to be damaged and taken over. Our own live lock must report `Running`, our pid and host, and refuse a takeover. The `modified` field must match the hour-old time I set, to the second. After any takeover attempt the lock file must still exist.

`canonicalPaths` covers four cases: a file link, a linked folder with a not-yet-made file, a dangling link, and a dotted path. I canonicalise the temporary root first, since the temp folder itself may sit behind a link on some systems. The session code, its captions and the GUI tests also change, to use the canonical path and ask before taking over.